The terminal installer does not survive being stopped and continued from a shell. If someone presses Ctrl-Z at a prompt, or the process gets SIGTSTP while the drive menu is open, the shell should get its terminal back just as it does when the installer exits. That means the normal screen, keypad mode and mouse reporting off, the cursor showing, and the shell's own stty settings in place. After `fg`, the installer should redraw the whole screen, arrows should work as arrows and not as Escape, the menu should have its mouse again, and Ctrl-Z should not type anything.

Today the end-to-end tests run the installer in a tmux pane whose only process is a small sh script. The script runs the installer with stderr sent to a file, writes the exit code through a temporary file and a rename, prints INSTALLER-DONE, and then sleeps so the pane stays open. A script with no job control can't do anything with a stopped child, so nothing in this harness can test Ctrl-Z, SIGTSTP or `fg`. I need a pane where a real interactive shell owns the terminal and the installer runs as a job under it.

I'll give the InstallerPane constructor an extra parameter, `inShell`, that defaults to false. When it is true, run.sh still changes into the workspace but then execs `bash --norc --noprofile -i` with PS1 set to "$ ". That gives a predictable prompt and no user rc files. I'll build the installer's command line once and keep it in a `command_` member, so the non-shell branch produces the same script as before. A separate StartInShell types the command plus " 2>stderr" and Enter into the shell. I'm keeping the prompt-and-typing approach rather than a second wrapper script, because only an interactive shell reports "Stopped" and accepts `fg`. One thing to check is that InstallerPid still finds the installer when the pane's process is bash rather than sh. The helper takes the one child of pane_pid, and bash forks the job as a direct child, so it probably works, but I should look at that code.

In shell mode the ExitCode helper has nothing to read, because no exit-code file gets written. The test gets the result by typing `echo EXIT=$?` after the installer quits. The stderr file still ends up in the workspace because the shell starts there, so Stderr() works for diagnostics.

The test saves the shell's `stty -g` output before starting the installer. It waits for "Source Drive" and checks that the alternate screen and keypad mode are both on. Then I'll use a shared lambda for the part that happens after each stop:
- wait for "Stopped";
- expect alternate_on, keypad_flag, mouse_any_flag and cursor_flag to read "0 0 0 1";
- write the stty settings to a second file and compare it with the saved one;
- run `fg` and wait for "Source Drive" again.

The file comparison sits inside a WaitFor loop, because the shell may still be writing the file when the test first reads it. I'll delete that file each round so the second stop can't pass by reading the first stop's file.

The first case is Ctrl-Z at the prompt. After coming back, the modes must be on again, and row 18 must not contain "→", which shows that Ctrl-Z typed nothing into the field. The second case opens the drive menu with F2, waits until mouse reporting is on, and sends SIGTSTP straight to the installer's pid, much as the tty would. After `fg`, the menu must still be open with all three modes restored. WaitFor covers the short delay before the installer sets them again.

Last, the test checks the keypad mode in practice, not only through the flag. Down must move the highlight rather than be read as a bare Escape that closes the menu. The test sleeps briefly and checks that "Drives" is still on screen, then presses Enter and expects " C: " on row 18. Escape then quits the installer, the test waits for the alternate screen to turn off, and it checks that the exit status was 0. bash or tmux may be missing on some machines, so the test skips in that case.